The per-channel, per-key table of hanging note ons takes 8 KB as ints, and every slot in a project holds one. Shrink it to bytes while keeping the behaviour sound. A controller that never releases a key must cap its count at 255. Note offs must still bring the count back to 0, and all-notes-off must release exactly what is counted.

Today plugin_imp keeps hanging as a 16 by 128 array of std::atomic<int>. handle_event bumps the entry on every note on with velocity above zero. On a note off it decrements, but only if the count is positive. Each slot carries this table, so I want it in std::atomic<std::uint8_t>. The byte type has a ceiling, so the increment needs a guard that mirrors the existing one on the decrement: load relaxed, and store n + 1 only if n < 255. Otherwise a stuck controller would wrap the count to 0 and all-notes-off would forget the note. Saturating is better than widening back. A count that high already means the controller never lets go, and releasing 255 times is plenty. The stores get an explicit narrowing cast. The comment should say why the count tops out and why the table is in bytes.

The test should send 300 note ons on channel 2, key 70, and expect sounding to read 255. It should then send 256 note offs and expect 0, not an underflow. Finally it should fill the count again, call request_all_notes_off, and check that exactly 255 identical note offs come out and the count is back to 0.